Right now a form view fills its frame with no scrolling. A main window that is smaller than its form, whether on a small screen or after the user resizes it, cuts off the controls past its edge. Nothing scrolls, and a control that takes keyboard focus can stay out of sight. The form should scroll inside its frame when the frame is too small, and focusing a control should bring it into view. On a normal desktop the window should still open at exactly the form's size, with no scroll bars. The Mirandol shell tests should cover both cases.

Today CFormView::Create makes the form widget the frame's central widget directly, and CScrollView::ResizeParentToFit resizes the QMainWindow to the form's total size plus the menu height. It ignores its BOOL argument. When the frame gets smaller than that, the controls past the edge simply disappear, and CWnd::GetClientRect reports the whole form as the client area. The fix on the library side is to put the form inside a frameless QScrollArea that never takes focus, and to have it call ensureWidgetVisible whenever the application focus moves to a descendant of the form. GetClientRect then has to report the viewport's size for a view sitting in such an area. ResizeParentToFit should honour shrinkOnly by bounding the size to the current window size. LoadFrame can start the window at three quarters of the available screen so that shrink-only fitting has something to shrink from.

I rely on the focusChanged signal rather than hooking each control. The focus can arrive by Tab, by a click or by SetFocus, and this way one connection covers all of them. The area gets Qt::NoFocus because otherwise Tab would stop on the scroll area itself. The generic shell tests already check that Tab cycles among the form's controls only. They also check each shrinkOnly case: larger shrinks, smaller stays, and each dimension is bounded independently.

In this file I add two tests to the application's shell tests. First, after start-up on a desktop screen, the central widget's size equals GetTotalSize and no QScrollBar child is visible. This pins down that the start-up fit still lands on exactly the form's size, now that the central widget is a scroll area and the window begins at three quarters of the screen.

Second, with a form-only window moved to 600 by 400, there must be a QScrollArea with both scroll bars visible, and GetClientRect must match the viewport's size. IDC_START and IDC_SET_SCAT must start outside the viewport. Then SetFocus on IDC_START, IDC_STOP, IDC_STATUS_EDIT and IDC_SET_SCAT in turn must bring each one fully into the viewport, and I save a screenshot for inspection. I need the QMainWindow, QScrollArea and QScrollBar includes. These tests assume this form is larger than 600 by 400 in both directions, which I should confirm against the form's size.